When a drive is unplugged, the udev feed reports the path loss as soon as the kernel's remove event arrives. At that moment the device can still be present in sysfs, so a consumer that reacts right away may still find the drive and send it commands. The loss should be reported only once the device is really gone, so consumers see a consistent view.

Today, in UdevEventFeed::handle, a remove event for a devnode we track is turned straight into post_invalid with REASON_PATH_LOSS, and the devnode is then dropped from wwn_by_devnode_. The kernel sends that uevent before it tears the device out of sysfs, so there is a window in which the drive looks present even though we have already said it went away. I could make consumers recheck or retry, but the feed is the one place that knows the timing. So I'll have it wait before posting: poll access() on the device's syspath every 10 ms, 200 tries at most, and stop early once the path is missing. An empty syspath skips the wait. The cap keeps a device that lingers from stalling the feed, and posting still happens after the timeout.

To test this, the fake device's remove needs to mimic the kernel's ordering. It should emit the uevent, pause long enough to widen the window (300 ms), then drop the sysfs nodes. A test should then check that a consumer reacting to the path-loss event no longer finds the drive.